When the tempo spin arrows are clicked twice in quick succession, the second click does not step the tempo. Each click, however fast, should change the value by one step, and the control should let go of the mouse afterwards, as it does for a single click.

The arrows window already handles a plain press on either half: the test shows a step, a hand-off of the speed to the players, and the control releasing capture and stopping repeats. But wx reports the second press of a fast pair as a double-click event, not a left-down. The press handler probably only listens for left-down, so that second press is lost and the user sees no change. I could try to stop the window from getting double-click events at all. Routing the double-click into the same press path is simpler and keeps one code path for stepping, capture and the repeat timer. I still need to check the handler does not rely on a left-down that never comes before the release.

The test extends the existing click test. It points at the upper half and sends a double-click through the pointer helper. It then pumps until the tempo value is 101 and the spin no longer has capture. That pins both the extra step and the release, so a double-click that grabs the mouse but never lets go also fails.